Today every converted piece is written beside its source, and there is no way to see what a drop would produce without actually writing files. Users want two things. The first is to send all outputs into one chosen folder. The second is a dry run that builds and measures each output but writes nothing. With either, the batch should still report for each file what it did, where the outputs go and how large they are.

The preparation header now carries only a folder handle per prepared file. Each PreparedOutput holds a fileName and an optional temporary, and the temporary is absent only when writing failed. PreparationContext says how many outputs stay open, but nothing says where outputs go or whether they should be written at all. The folder comes from the source's own parent, and the writing code always creates a temporary there. To support an output folder and a dry run, I add two fields to the context: an outputFolder, where empty keeps the current beside-the-source behaviour, and a dryRun flag. The prepared file keeps the destination handle and also records its path. A shared commit step that takes a folder handle and its path, used by both drops and joins, can then name outputs and report them without rebuilding the path.

In a dry run there is no temporary. So I can no longer treat "no temporary" as meaning "failed". Instead I add a size to each output: the written or built length, or -1 when it failed. I also record an action on the prepared file so reports can say what its outputs are. failed() has to reset the action to None. The includes need BatchTypes for FileOutcome. Tests should check three things. A dry run leaves the folder untouched but reports real sizes. An empty outputFolder still writes beside the source. A write failure leaves size at -1.